Benches and tests that need a running product fake it today. They set the current spec, limits, tare, action and display state directly, or just flip "product running". So they never run the real change-over. For example, the product's label format is never sent to the labellers. Wanted: these harnesses start product 512 the way an operator would, through the station's commands and real forms, so that what they measure or check matches real use.

The road helper already answers the change-over action dialog with the real form and scripts its dialogs and questions through ScriptedDialogs and ScriptedPrompter. But nothing drives a whole start from login to production. So the latency bench pokes Workflow(), Weighing() and StationDisplay() by hand, and the label-cycle test and bench only call SetProductRunning(true). I'm adding a free function next to ChangeOverRoad that takes a TStation. It logs in with a password (default "1234"), chooses the change-over, takes the road, then chooses production, entering net weights a bag's width above declared where the machine asks. It answers every message with Yes or OK, collects the messages into an optional QStringList, and returns true once a product runs in production. Doing it through the station's commands keeps the harnesses honest. Copying more state by hand would again skip whatever the operator's path sets. To let a default-constructed road work, TareReading defaults to "12.0", and the MaterialText comment now says the text is repeated to a box's length.

Side effects matter. The change-over needs label formats, so StationFiles gains UseDemoLabels, which copies the demo plant's formats into netw/labels and points Path at netw. The road writes its own records and labels. So the latency bench waits, within a bound, for RecordWriter to drain before its first frame. The cycle bench counts labels from a baseline taken after the start. A test should pin that both labellers still carry one label per cycle after a real start.